Two GUI test files each carry their own identical copy of a helper that right-clicks a widget and picks an item from the context menu that opens, using the keyboard. The copies can drift apart, and any new test that needs a context menu would have to copy it again. The helper should live once, in the shared GUI test harness, so every GUI test uses the same behaviour.

Today this test file defines ChooseFromContextMenu in its anonymous namespace, and another test file has the same body. The helper starts a 10 ms QTimer that watches QApplication::activePopupWidget for a visible QMenu. It then sends a mouse-type QContextMenuEvent to the widget and waits up to 5000 ms for the menu to open. If an enabled action with the exact text is found, it makes that action active and presses Return; otherwise it presses Escape and returns false. Nothing in either copy is file-specific, so I move it into the harness next to WaitFor, which it already uses. That is better than wrapping one copy or leaving both in place.

The harness header declares it, with a comment saying false means no menu opened or it had no such item, and it includes QPoint. The harness source gains the QMenu, QTimer and QContextMenuEvent includes, and both test files drop those includes and their local definitions. This file's calls probably resolve to the harness function through cv::test unchanged; that still needs a check. I keep the body byte-for-byte identical, so the existing tests are the pin: they should pass as before through the shared helper.